When a server error carries its SQLSTATE, the monitor's error text begins with a stray line break, a "#" and the five-character state. The text output and the JSON exception.message then show this noise. The state should be shown cleanly beside the error number, and in JSON as its own field, so readers and log tools can use it.

At present `Ended` copies `end.ErrorText` into `r.Error` unchanged. `Text` pushes it through `OneLine`, which turns the control characters into blanks, so the "#42S02" ends up glued to the front of the message. `Json` writes the raw text, including the CR LF, as `exception.message`. The fix belongs where the record is built. If the error text starts with "\r\n#" and has at least eight characters, I take the next five as the SQLSTATE, keep them in a new `SqlState` field of `TRecord`, and drop those eight characters from `Error`. Doing this once, and not separately in each printer, keeps text and JSON consistent. Text that does not start this way is left as it is.

In the text line the state goes into the parentheses after `ErrorCode`, separated by a comma. If there is no error number, the state stands alone there. It also passes through `OneLine`, in case it contains a control character. The JSON output adds `lumo.sql_state` between `error.type` and `exception.message`. I also update the header comment. The test should feed "\r\n#42S02Table 'missing' doesn't exist" and check "(1146, 42S02)" in both the full-width and the cut lines. It should also check the JSON field order, and that the message comes out clean.